The linear tagger carries two separate ways of tagging text. Single-text `analyse` runs its own first pass, document pass and span relabelling, while `analyse_document` covers the same ground for several texts. The document-pass scoring also exists twice: once inside the linear model's second pass, and once as a helper that lives with the neural tagger even though it only reads linear-model data. These copies can drift apart. Single-text analysis should give exactly the result of analysing a one-text document, and the document-pass scoring should have one home beside the linear model.

Today `TaggerModel::analyse` converts the text to code points, tokenizes it, and hands the tokens to `tag`. That function extracts features, scores them with the first-pass weights and runs Viterbi. If there is a document stage it calls `second_pass` on a one-element list, and if there is a span stage it calls `relabel_spans` with the first-pass emissions. `second_pass` builds the document feature rows itself and calls `score_rows` with the document stage's weights, scale, fold and document rows. The `document_scores` helper in the neural tagger's file does exactly this, except that it can also extract the feature rows itself. So the code has two copies of document scoring, plus a single-text pipeline that copies what `analyse_document` does.

I will move `document_scores` and its declaration out of the neural tagger's file and header and into the linear model's file and header, since it takes a `TaggerData` and nothing neural. The default `rows = nullptr` stays. `second_pass` then calls it with `&rows` and only runs Viterbi per text with the document transitions. For the Viterbi length I will use `texts[k].tokens->size()` rather than the size of the tags. The two should match, but the token count is the direct measure of the sequence. The neural file probably already includes the linear header, because it uses `TaggerData`, so its callers should keep compiling; I still need to confirm that.

For single texts I could keep `tag` and let it call the shared helper. That would still leave two pipelines, each ordering the passes and span relabelling in its own way. Instead, `analyse` becomes `std::move(analyse_document({text})[0])`, and `tag` goes away along with its declaration. I need to check that `analyse_document` does everything `tag` did for one text. It must run the document pass only when `m_data.document` is set. It must run relabelling only when `m_data.spans` is set. It must pass relabelling the same first-pass emissions. If it differs on any of these, single-text output changes, and I want to know that before going ahead.

The comment on `tag` says evaluation and tests use it. Those callers have to move to `analyse`, `analyse_document`, or `emissions` plus the public second pass, and I still need to find them. One edge case matters here. `document_scores` returns a list of empty vectors when there is no document stage, so `second_pass` is only meaningful when one exists. Its callers probably guard on that, and I should check they do.

Tests should pin down a few things. `analyse(text)` must equal `analyse_document({text})[0]`, both with and without a document stage and a span stage. `second_pass` must give the same tags as before for a multi-text document. The neural tagger's document path must produce unchanged output now that the helper lives elsewhere. An empty text with no tokens should also be covered, so that Viterbi with a zero length and empty scores still behaves.